Several test files no longer match the project's formatter output. Some parameterized-test value lists run past the line length, and others are wrapped inconsistently. One example is the general size range and general table value tests, where long runs of cases are crammed onto single lines. As a result, running the formatter rewrites these files, and any later edit to a case produces a noisy diff. I want these test files laid out the way the formatter expects, with no change to what is tested: the same cases, in the same order, with the same values and comments.

In this file, the `INSTANTIATE_TEST_SUITE_P` call for `GeneralSizeRangeTest` packs several `RangeCase` entries onto each line. The last two lines, running from `RangeCase{1500, 0, 6}` through `RangeCase{1e12, 5, 5}`, are longer than the surrounding ones. The `GeneralTableValueTest` list is similar: some lines hold three `ValueCase` entries and push well past the width of their neighbours. The tests are correct. The problem is purely layout, which probably comes from hand-written lines that the formatter would now wrap differently.

I will rewrap these lists so each line stays within the limit, mostly as two cases per line, and leave the content alone. The test values must not change at all. Every size, class, expected range and expected tolerance stays exactly where it is, including the boundary pairs such as 30 against 30.5, 120 against 121, and 4000 against 4000.5. I considered alternatives. Wrapping the lists in formatter-off comments would keep the dense layout but leaves an exception in the file for no real benefit. Putting one case per line would be more readable, but it is not what the formatter produces here and it would bloat the lists. Letting the formatter decide is the stable choice.

The comment noting that the two empty cells of the standard carry the 999 marker has to stay directly above `ValueCase{kFineClass, 3000, 999}` and `ValueCase{kVeryCoarseClass, 2, 999}`, and those two cases stay last. The same treatment applies to the other test files that drift from the formatter. These include the `SizeCheckCase` and `GradeRuleCase` lists and the `Row40` table, where each row but the empty free entry is split into kind, setting and expected texts. They also include the one-line helper functions `Fit`, `General` and `Free`, which get normal bodies. In all of these, the expected strings must stay byte-for-byte identical, since those tests compare exact text.

No new test is needed. The thing to confirm is that each parameterized suite still generates the same number of instances with the same parameters, so the test names and results match what they were before. A second run of the formatter over these files should leave them untouched.